Saving a genealogy goes through two separate code paths: the generic format writer and the FTF saver. Both carry their own copy of the same atomic-write sequence, including the nothing-to-save refusal and the mapping of write errors. The copies can drift apart. Saving should behave identically in both paths and be defined in one place.

Right now formats::WriteFile refuses to touch the disk when the genealogy has no root link and reports kNothingToSave. Otherwise it opens an AtomicFileWriter and streams the format's output into it. When a kWriteFailed comes from the format and the writer knows a more specific problem, it swaps in the writer's problem. It then commits, and a failed commit turns into kFileCannotWrite. ftf::SaveFile runs the same steps, built on a local Failure helper. The two paths already differ slightly: one returns a default-constructed status on success, the other returns the format's result.

I'll give both paths one shared ftf::WriteFileAtomically that takes the path, the genealogy and a callback receiving a WriteSink. Each caller then only passes in its own writer. For that, WriteSink and Failure have to move into the shared status header, and formats' WriteSink becomes an alias of the shared one. WriteFile and SaveFile then no longer need the AtomicFile include. I need to confirm that the helper keeps the no-root check ahead of opening the file. Tests should pin that an empty genealogy leaves an existing target untouched, that a sink failure reports the writer's specific problem and leaves no temporary file, and that a failed commit reports kFileCannotWrite.